The month column beside the match grid only shows the month names, green for past months and yellow for the current or coming ones. Nothing there says which match days fall in a month, and nothing lets the user jump to one of them. Hovering a month should highlight it and list its match days next to the column, each line in its own colour. Clicking a month should hold that list in place, with a "Verrouillé" box showing the hold. Clicking a listed line should open that match day.

Today MonthCalendarView builds its month labels, named "LabMois" and carrying an "index" property, stacked at LabelPitch twips. The widget is fixed at twips(1500) wide. showMonths sets each label's palette by whether the month is past or current/coming and hides labels with an invalid date. The labels already show a pointing-hand cursor, yet nothing reacts to the pointer or to a click. The month date the main window needs is read back from the label's "monthDate" property, so I add monthDate(k). It returns an invalid QDate for an index out of range.

For the list I add CalendarLineCount small labels, "Label2", placed to the right at LinesLeft pixels with LinePitch spacing and an 8-point font. They start hidden. Under them goes a "Verrouillé" QCheckBox with white text, because the month labels now fill their background with navy. The widget's width becomes LinesLeft + LinesWidth. The main window probably lays the frame out around this size, so its geometry needs checking. Each line keeps its day in a "tag" property as day − 1, and a click emits matchDayClicked(tag + 1).

The view only reports events and shows what it is given. Building the lines from the season needs the session and the current time, so that belongs in the main window. There, previewMonth checks locked() and listedMonth(), calls listMatchDays with calendarLines(...), then markMonth. Which month is listed is held in a hidden "Label3" as a number. It starts at "11", which by its comment matches no month, so the first hover always fills the list; I should confirm MonthLabelCount keeps that true. listedMonth() parses that text and returns −1 if it is not a number.

One event filter installed on both kinds of label handles the interaction. It reacts only to Enter and to a left-button release, and it passes every event on to QWidget::eventFilter instead of consuming it. On a month, Enter emits monthHovered and a click checks the lock. On a line, Enter unchecks the lock, so moving from the column onto the list frees it again, and a click emits the day. I could have connected signals on subclassed labels, but objectName plus the "index" property keeps the labels plain QLabels, matching the existing naming.

Edge cases. listMatchDays clears and hides lines beyond the list's length but leaves their old tag. That is harmless because a hidden label gets no Enter or click. Line colours come in as a packed RGB value and get an opaque alpha. setWindowColour returns early when the colour already matches, since markMonth repaints every label on each hover and most of those calls change nothing. resetMonthHover puts every month back to navy for when the pointer leaves. Calling it is the main window's job and still needs wiring. showMonths reads the label's current palette before changing it, so the navy fill should probably survive its recolouring; I should confirm that.

A test should pin these down. A fresh view reports a listedMonth that is not a valid month index, and locked() is false. Entering a month label emits monthHovered with its index. Releasing the left button on a month sets the lock, and entering a line clears it. A right click does nothing. listMatchDays with fewer entries than CalendarLineCount shows exactly that many lines, makes listedMonth return k, and a click on line j emits the day given for it. markMonth(k) leaves only label k teal. monthDate(-1) and monthDate(MonthLabelCount) are invalid.